In manual mode, a test that advances the fake clock can race its worker thread. If Advance runs before the worker has entered Sleep, the sleep starts from the already-advanced time, and the test is timing-dependent. Tests need a dependable way to know a worker is actually asleep before moving time.

Right now, FakeClock::Sleep in manual mode computes its wake time from elapsedMs_ plus the requested milliseconds. It then waits on advanced_ until elapsedMs_ reaches that time, or until a 30-second real limit passes. Nothing lets a test see whether a thread has reached that wait. A test like ManualClockSleepsUntilAdvanced spawns a thread and calls Advance(999) straight away, so if the thread is slow, the advance lands first and shifts the wake point. I'll keep a sleepers_ count under mutex_. Sleep increments it after computing the wake time and decrements it on exit.

For waiting on the count, I'll reuse the existing advanced_ condition variable rather than adding a second one. Sleep notifies it when it increments, and WaitForSleepers waits with a predicate of sleepers_ >= count. It gives up after 5 real seconds and returns false, so the test can assert instead of hanging. The extra notify just wakes other sleepers, which recheck their condition and go back to waiting. That is harmless. I'll also add a plain Sleepers() getter and declare both in the header. The test should assert WaitForSleepers(1) before the first Advance.